The show's length (330000 ms, the song's first pass plus a little) is written out as a bare number in many places: the options' --from limit, the capture tool, the soak run, the benchmark and the seek map. One shared definition is wanted, so these limits cannot drift apart.

Today this options header hard-codes OPTIONS_SONG_END_MS as 330000, the latest song time --from accepts. The same figure is repeated as SEEK_MAP_MS, CAPTURE_SONG_END_MS, the soak run's SHOW_PASS_MS and the benchmark's --to default and bound. If the show's length ever changes, each copy has to be found by hand. I am putting SHOW_LENGTH_MS into show/frame.h next to FRAME_STEP_RATE, because that header is about song time and the seek code already depends on it. Here I include it and define OPTIONS_SONG_END_MS in terms of it. I keep the local name so existing callers do not change.

The value stays 330000, so --from should accept and reject exactly what it does now. A test should pin that --from at 330000 is still accepted and anything past it is refused. It should also check that the options limit and the seek map's reach are the same number. Including frame.h here might pull in more declarations, such as song_module, so the include chain probably needs a quick check for clashes.